Today the in-flight byte budget can be filled by anyone. A request head that declares a large body seems to claim room before any body bytes arrive, and anonymous clients can send bodies that take the whole budget. When that happens, signed-in users' commits, sign-in requests and listen sockets get 503s or are closed with 1013. The wanted behaviour is that bytes count only as they arrive, that anonymous bodies are capped at their own share of the budget, and that callers who are signing in or hold a valid store token can still use the rest.

Right now the server builds the listener's in-flight limits from three settings: a total, a per-address share and a per-account share. It gives the listener a dispatcher, a WebSocket router and an upload admitter, but nothing that tells the listener whether a body belongs to a known caller. So the budget cannot tell anonymous traffic from trusted traffic. Going by the old test, a held head for a body that is never sent could occupy most of an account's share.

The budget itself moves to counting bytes as they arrive and gets an anonymous cap, maxAnonymousInFlightBytes. That work lives in the listener and budget code. My part in the server is to pass the new limit into InFlightLimits and to give the listener a TrustCheck. A trust check runs per request head, so the listener can decide whether a body may grow past the anonymous part. I considered letting the listener parse auth itself, but the server already owns the auth service and the signsIn and storeCallerOf helpers, so a closure over the runtime fits the existing admitUploads pattern. A sign-in request is trusted outright, since it is how a user gets a token at all. Otherwise I ask storeCallerOf whether the head names a caller. A bad token throws AuthFailure. I must not answer it from the trust check: I return false and let the route reject it once the body is in, so errors still come from one place. WebSocket sockets get their own sign-in allowance in the socket code: a small message from a socket not yet signed in may use trusted room.

The listen limits also gain a per-account reserve for result bytes, resultReservePerAccount. I only need to wire it from the config. The budget logic for it is elsewhere.

For tests, I need to observe the budget directly, so I'm adding bytesInFlight() on the server. Like its neighbours it asserts the I/O thread, and it reads the listener's budget. A test can then show that a held upload missing its last byte counts exactly the bytes received. It can also show that heads with declared lengths and no body hold nothing, and that when anonymous bodies fill their cap, another address's commits, sign-in and listen socket still go through.